The server can be put behind a reverse proxy on another machine, which is trusted by its IP address. It cannot safely sit behind a proxy on the same machine. Trusting a loopback address would let any local process choose the client address it is counted under, and so get around per-source limits and throttling. I want the server to also accept connections from a local proxy over a Unix socket passed with --listen-unix. Peers on that socket should be treated as the trusted proxy, and the socket file should get restricted permissions. Trusting loopback addresses should be refused.

Today HttpServer has a single TCP listener, listen_fd_, registered on epoll_fd_. event_loop calls accept_all() only when that descriptor fires. accept_all formats the peer with inet_ntop for AF_INET6 or AF_INET, sets TCP_NODELAY, and stores the text as the Conn's addr. That addr is what trusted-proxy matching and per-source counting key on. A local proxy therefore arrives from a loopback address. Once loopback is refused as a trusted proxy, a local proxy has no path in at all, so the server needs a second kind of listener.

I'll add bind_unix(path, peer), to be called after bind(). It needs epoll_fd_ to exist already, so it returns false if epoll_fd_ is negative. It also refuses an empty path or one that does not fit in sun_path; the size check is `>=` so the terminating NUL fits. A stale socket from an earlier run would make bind fail with EADDRINUSE, so I remove it first. I only do that when lstat reports S_ISSOCK, because a regular file or anything else at that path has to stay, and the bind should simply fail then. After binding I chmod to 0660 so that only the owner and group can connect, then listen with kListenBacklog. If any step fails I close the fd and return false. On success I store unix_fd_, unix_path_ and unix_peer_ and register unix_fd_ for EPOLLIN. The destructor closes unix_fd_ and unlinks unix_path_ so no socket file is left behind.

I don't want a second accept routine. accept_all will take the listening fd as an argument, and event_loop passes events[i].data.fd when it is either listen_fd_ or unix_fd_. A Unix peer has no meaningful address, so when ss_family is AF_UNIX I copy unix_peer_ into the text buffer with snprintf and leave port at 0. Whoever configures this can then pass an address that is already in the trusted-proxy list, and X-Forwarded-For is honoured for those peers. snprintf truncates to INET6_ADDRSTRLEN, which is fine for an IP string. TCP_NODELAY is skipped for AF_UNIX because the option does not apply there. The EMFILE shedding path is reached the same way for both listeners, though shed_one_connection probably still works only on listen_fd_; I should check that.

The chmod happens after bind, which leaves a brief window where the socket has the umask's mode. Setting the umask around bind would close that, but it is process-wide and the server is threaded. A 0660 chmod right after bind is the simpler choice, and the parent directory's permissions do the real gating.

Elsewhere, settings gains --listen-unix and requires an absolute path. --trusted-proxy now rejects loopback, both IPv4 127/8 and ::1 or v4-mapped 127. The startup code has to call bind_unix with a peer string that the trusted-proxy check accepts; I need to look at how main wires that up. The test HTTP client gets a unix_socket field mapped to CURLOPT_UNIX_SOCKET_PATH so tests can reach the socket.

Tests should cover several things. A request over the Unix socket is served. Its X-Forwarded-For is honoured as the client address. The socket file has mode 0660. A leftover socket at the path is replaced, but a regular file at the path makes bind_unix return false and is left intact. The socket file is gone after the server is destroyed. --trusted-proxy rejects 127.0.0.1, ::1 and ::ffff:127.0.0.1 while still accepting a non-loopback address.